In a network game, when the peer's clock runs past the time limit and its loss on time never arrives, for example because its program stopped or its machine vanished, the local player waits forever. After a grace period, the player should be asked whether to disconnect, and may choose to keep waiting.

Today the window runs a single-shot `textQuiet_` timer for ending received texts, and the session's `setudann_Click` closes the connection inline after a yes/no question. Once the peer's clock passes the limit, the game sets `ui.PeerOverdue`, but nothing acts on it, so the game stays running with no way out except the manual disconnect. I'll add a second single-shot `QTimer`, `peerGrace_`, set to a 15-second interval. `Render` keeps it in sync with `ui.PeerOverdue` the same way it does for Timer1 and Timer2. On timeout it calls a new `NetSession::PeerNotAnswering` and then renders. I'm driving the timer from the UI flag instead of starting it directly, so that a late loss on time, or a reset of the connection state, stops it just by clearing the flag.

In the session I'll pull the closing code out into `Disconnect` so that both the menu item and the new question can share it. `PeerNotAnswering` returns early if the flag is already off or if no network game is running. It then clears the flag and asks the question. If the player declines, it sets the flag again so another grace period starts. `ResetConnectionState` has to clear the flag too. The test should cover two cases. In the first, a declined question is followed by an accepted one, which ends in a close and "切断しました". In the second, the loss arrives late, and no question is asked at all.